Thread milling programs always write the tool centre's path, so there is no way to let the controller correct for cutter wear. Operators have to re-enter a new cutter diameter and regenerate whenever the tool wears. I want an option, stored in job files under Machining, that lets the controller's cutter compensation hold the wear so that the offset can be adjusted at the machine. Plausibility checks should warn when a job's settings make this unworkable.

A job file today carries the Machining keys up to Controller, and then ThreadFit. When a file is cut off before its machining part, the loader warns about each missing key in field order. That is eight warnings for such a file, and the tests pin exactly that list and count. I am adding a boolean CutterComp field to JobParameters with a stored default of 0. Its entry in the field table sits between Controller and ThreadFit, so a truncated file now also gets "CutterComp is missing; 0 is used" in that position, and the count goes from 8 to 9.

The stored default is 0, so files written before this key existed still load with compensation off. The path generator only emits an entry line and G41/G42 when the flag is true, which keeps old jobs' output the same. I mark the section and key as written only when changed, for the same reason. The first warning, about ThreadType, is unaffected, and the test checking it needs no change.

The tests need updating in three places. The two truncated-file warning cases get the new message between Controller and ThreadFit. The disk test expects 9 warnings. The changed-record fixture sets CutterComp true, so that a round trip proves the key is actually written and read back. The new plausibility checks also need coverage: a tool number below 1, a controller without compensation, and an internal thread whose entry is too short. That probably belongs in their own tests.